Loading an XML file only refuses oversized input when the file reports its size. A stream that has no size, such as a pipe, a FIFO or /dev/stdin, is read in full. One that never ends, like /dev/zero, never finishes loading. Such input should be refused with the same "larger than 16 MiB" error that a large regular file gets.

Right now TXMLFile::LoadFromFile asks std::filesystem::file_size for the size and throws EXMLLimitError when it exceeds kXmlMaxTextBytes. When file_size fails, which is what happens for anything that is not a regular file, it falls back to ReadFileBytes with no bound. So a pipe or character device gets read until it ends, and /dev/zero never ends. I'll keep the size check so regular files are still refused before any read. The read itself gets replaced by a bounded one, bReadFileBytesUpTo, capped at the same limit. If it reports that more than the limit arrived, I throw the same message. That message gets built once so both paths produce identical text.

The existing test only covers a regular file one byte over the limit. I'll loop it over that file and /dev/zero. For each input the test asserts that the exception is actually thrown and that e.what() is exactly "File \"name\" is larger than 16 MiB", so both refusal paths are pinned to the same text.